A pad's name ink bounds are looked up through a const accessor that can also store the measurement. It does so by editing the pad's shared properties through a mutable member. Reading should never change a pad. Only the geometry pass should keep the name's ink, so drawing and reach checks stay plain reads.

Today `nameInkBounds(bool keep)` is const. It returns the kept ink when `p.nameInk` matches the current name. Otherwise it measures with `textInkBounds` or, when `keep` is true, stores `keptNameInk(p.name)` through `properties_.edit()`. That write only works because `properties_` is declared mutable. `calculateBoundingBox` and `addHolePassReach` pass true, and `padNameShown` passes false. So a const reach query can detach and change shared properties, and the caller's flag decides whether a read mutates.

I'll split the two jobs. `nameInkBounds()` becomes a pure read: the kept ink if its name matches, else a fresh measurement. A non-const `keepNameInk()` does the storing, and it returns early when the kept ink already matches, so it doesn't detach shared data needlessly. `calculateBoundingBox` calls it. `properties_` then loses `mutable`.

`addHolePassReach` now measures when nothing is kept, probably only after a rename without a new geometry pass. Tests should cover three things. After the geometry pass, the ink is kept. After a rename, a read returns the new name's bounds without altering properties. Reads never detach shared Properties.